Opening the history view is slow on large histories, and the records take more memory than they need. Almost every record has the same few fields (a relative path, a timestamp, a size and a completion time), yet each one is held and read as a general JSON object. The index walks every record's members by key on each opening. Records of the usual shape should be held compactly, and the index should read their fields directly. Unusual records must still work. Sorting, folders, sizes, paths derived from URLs and the "Unknown Time" fallback must behave exactly as they do now.

Today `HistoryRecord` is a JSON value, and `fields_of` scans every member of the object at each opening. It tells keys apart by length before comparing bytes. It returns pointers into the record: `rel_path` only when it is a non-empty string, `completed_time` only when it is a string, and `timestamp` and `size_bytes` as raw JSON pointers that callers interpret later. `HistoryIndex::add` then checks that the timestamp is a number, turns NaN into 0, and runs `whole_size` on the size. `RecordPrefetch` fetches the object map 16 steps ahead and the member array 8 steps ahead, because the member scan is where the time goes.

The record type is changing to hold the common shape as plain fields, reached through `usual()`. Anything else stays as JSON behind `other()`. Since the index no longer sees one uniform JSON value, `RecordFields` should carry values instead of pointers into JSON. I'll use a `string_view` for the path, a `double` timestamp already cleaned of NaN, a `long long` size already passed through `whole_size`, and an optional `string_view` for the completion time. Both kinds of record then reduce to the same small struct, and `add`, `path_of` and `time_str` don't care which kind they were given. The usual case returns early and never touches JSON. The old key scan stays only for the fallback, and `whole_size` now takes `nlohmann::ordered_json` directly because only that path calls it.

I could have kept pointers and pointed into the compact fields. But the timestamp and size then need the same number checks and NaN handling in two places, and an optional completion time is clearer than a nullable pointer to a string that may not exist as a `std::string`. Doing the cleaning once inside `fields_of` keeps the meaning in one spot.

The edge cases need care. An empty `rel_path` used to read as absent, so `path_of` fell back to splitting the URL. It will now test `f.rel_path.empty()`, which keeps that behaviour for both kinds of record. In the JSON branch I can drop the explicit non-empty check, since an empty view means the same thing. A non-numeric timestamp still gives 0, and so does a NaN, including a NaN stored in a usual record. A missing size gives 0. A `completed_time` that is not a string still yields `kUnknownTime`. Size clamping to the range's ends stays in `whole_size`.

The prefetcher has to follow the new layout. Ahead by 16, I'll fetch the record itself. Ahead by 8, I'll fetch the path text for a usual record, since that is what `append_lower` reads next, and keep the member-array prefetch for the JSON fallback. Elsewhere, code that edited records in place through `operator[]` can no longer do so. Tests have to convert the record to JSON, edit it and assign it back, and assignment should still move the map's stamp. The map iterator probably becomes bidirectional as part of the same reshaping; any caller that relies on that still needs a look.

Tests should confirm that a usual record and an equivalent general JSON record index the same way: same folder, timestamp order, size and time text. They should also cover a NaN or non-numeric timestamp reading as 0, an empty or missing `rel_path` falling back to the URL, an oversized or fractional size being clamped or cut, and a missing or non-string completion time showing "Unknown Time". Finally, a change made through assignment elsewhere should appear at the next rendering.